When a player drops out of a LAN game, the host cannot tell whether the messages it sent before the drop reached that player's machine. The socket only reports what is still waiting for acknowledgement, and that is lost once the connection fails. The host needs a running count of what the peer has acknowledged since the connection opened, still readable after a reset or error and cleared only when the socket is closed. It also needs a way to end a connection with a reset, so that nothing still queued can reach the peer afterwards.

The server-side tests already show that bytes the peer has not acknowledged are counted, that their wait has a limit set through UnacknowledgedTimeout, and that CloseSck brings BytesUnacknowledged back to zero. That only describes data in flight. Once a peer resets, the host has nothing that says how much of its stream reached the peer. The payout logic in LanHostSockets needs exactly that. It records what was acknowledged at Accept, and in Lost, or when a send fails, it keeps the figure before Discard or Close lets the socket go. Its Link reports that figure. So the socket needs a BytesAcknowledged counter that runs from the start of the connection, and an Abort.

I keep the counter's lifetime tied to the socket, not the connection. It survives sckError and sckClosing, and CloseSck clears it. Holding it past CloseSck would leak state into the next use of the socket, so the host takes its own snapshot while the handle is still valid. That is why KeepAcknowledged checks SocketHandle() >= 0. The starting value may not be zero, because opening the connection can count for one. The test allows at most 1 and measures from that start.

To see that queued data is not counted, the test needs sends that stay queued. It uses the ws::HoldSends test hook on the socket handle. While sends are held, "held back" sits in BytesToSend as 9 bytes, the acknowledged count stays at start + 100, and the peer receives nothing. After release, FD_WRITE has to drain the queue, the peer gets the 9 bytes, and the count reaches start + 109. Then the peer resets. The socket must reach sckError or sckClosing and still report start + 109, and CloseSck must bring it to 0.

Abort must differ from an ordinary close. A graceful close would probably still deliver what is queued. A reset throws the queue away and tells the peer it was reset. The second test therefore sends "before", which the peer reads, then holds sends, queues "never", and aborts. The state must be sckClosed at once. On the peer side the test polls a non-blocking recv for at most 100 rounds of 10 ms while it returns EAGAIN. It must end with -1 and ECONNRESET, never a byte of "never" and never an orderly end of stream. Reading errno needs <cerrno>.